The tool that draws extraction pictures decodes each 4-byte minutia record of a template itself, with its own hand-written bit shifts for the ninth bits of y and angle. The matcher does the same, and so do other places. I want every reader of the record layout to use one shared decoding, so the layout is defined in a single place and cannot drift.

Right now templateMinutiae takes a pointer at tpl + kTemplateFirstMinutia + 4 * i. It reads x from byte 0. It builds y from byte 1 plus bit 0 of byte 3, and the angle from byte 2 plus bit 1 of byte 3. The match view decoder and the normaliser each carry their own copy of this same arithmetic. The normaliser even has its own readRecord/writeRecord pair. The template code now lives under template/ and has a shared readMinutiaRecord that returns a MinutiaRecord with x, y and angle, so this tool should call that instead. The include also has to change from driver/feature_template.h to template/feature_template.h. I'm adding template/seal.h too, because the codec and sealing helpers are probably declared there.

The result handed back doesn't change: x, the full 9-bit y and the stored angle, with kind taken from the extractor list when i is below list.count. The loop still runs over tpl[kTemplateCountByte]. What needs pinning down is the codec itself. A test should write a record with ninth bits set, check the exact bytes, and read back a spread of y and angle values up to 511.